Removal records get their identifier and their "when" time from two separate clock reads: the system clock for the id and `std::time` for the text. Near a second boundary the two can disagree, and tests cannot control either one. Each record's id and time should come from a single, controllable clock reading. Ids must still increase within a batch, so tests can pin exact ids and times.

Today `new_record_id` reads `system_clock` in milliseconds and keeps a function-static `last` so each id is later than the one before. `local_time_text` then calls `std::time` on its own. So a record's id and its "when" can straddle a second, and the static survives across tests, so results depend on test order. Nothing can be faked either. I'll replace both functions with a small `RecordStamps` object. It holds a `const Clock&` and its own `last_`, and `next()` reads `clock_.now_ms()` once. It applies the same bump (if `now <= last_`, use `last_ + 1`) and formats both the "YYYYMMDD-HHMMSS-mmm" id and the "YYYY-MM-DD HH:MM:SS" text from the same `local` tm. Building the text from the bumped value keeps the two consistent.

The milliseconds now print through an `int` cast with `%03d`. `Removal` gains a `stamps_` member built from a clock, so `remove_aircraft` (both overloads) has to take a `const Clock&` and pass it on. Every caller needs updating, and that still needs a look. The header pulls in `core/Clock.h`. A test should use a fixed fake clock and check three things: two removals in one batch at the same millisecond get consecutive ids ending -000 and -001, the "when" text matches the id's date and seconds, and a fresh stamper starts from the clock's value rather than from earlier state.